The automatic map search sends its four driver-search requests through the client's shared network connection. Once a sign-in answer has set a session cookie, those requests carry that cookie to the driver endpoints, even though they are meant to carry only their JSON content type. The search's requests should carry nothing of the client's session, while the client's own calls keep the session as before.

Today startDriverSearch builds its POST and hands m_network, the client's own QNetworkAccessManager, to BoundedRequest. The request sets only Content-Type, with no User-Agent and no bearer token. But the manager's cookie jar still applies, so a Set-Cookie from the login answer rides along on every search step. Clearing the client's jar would drop the session the client needs. Stripping the Cookie header per request is fragile, since the jar adds it at send time. So each run of the map search gets its own manager from a static newDriverSearchNetwork(), and startDriverSearch takes it as a parameter.

The run in MainWindow::runAutomaticMapSearch creates the manager before the send lambda and keeps it as a unique_ptr that outlives every BoundedRequest it owns. The header comment has to state that the caller keeps `network` until its request is gone. A test should sign in with a reply that sets a cookie and confirm that a later profile fetch sends that cookie. It should then run a search and check that there are four /api/drivers/ requests with no Cookie and no Authorization header. Finally it should confirm that the client still sends its cookie afterward.